The page-scanning code has too many overlapping ways to read a hit's tag and link. Besides the bounds and value-span routines, it has string wrappers: one set reads the global lower-case page buffer of the app, another pair reads and rewrites a tag's first href. Because of these, the scanner depends on app state, and its tests need the app fixture. There are also two separately written rules for rewriting a link. I want the scanner to be pure text-in, positions-out, with a single way to replace an href value. Callers should pass the page text themselves.

Today GetTagAt cuts the text between the bounds from TagBoundsAt and thins it with StripSpacesAroundEquals. GetLinkAt copies out the span from LinkSpanAt, or returns empty text when there is no span. Each has a second form that takes only a position and reads frmLists.RichTextBox2, and that is the only reason this file includes app_vars.h. GetLinkFromTag and ReplaceLinkInTag read and replace the first href of a thinned tag. ReplaceHrefValue already does the same job for any hitIndex, working from the position of the value.

The wrappers are each only a line or two over TagBoundsAt and LinkSpanAt, so I drop all of them and the include. ReplaceLinkInTag goes too, with ReplaceHrefValue(tag, 0, value) taking its place. The two do differ. ReplaceLinkInTag finds the old value with a string search, so it splices at the first place that text occurs, which can be earlier in the tag than the actual href value. When there is no value, the search for the empty string lands at 0 and the new link is put in front of the tag. ReplaceHrefValue splices at the span FindHrefValue reports, and gives the thinned tag back unchanged when there is no span. In the link-classification path the rewrite only happens for a link that was already read, so the empty case probably never comes up there. Still, I'd rather have one rule that is correct.

Every caller that relied on the position-only forms now has to pass the lower-case page explicitly. The header comments have to be rewritten: the text on link values should move to describe where LinkSpanAt's value lies, and it should note that FindHrefValue alone finds "href" in any letter case. The fuzzer should build the link from the span and check TagBoundsAt directly. Other callers still need a look.

The tests no longer need AppFixture or frmLists. Small local helpers can rebuild the thinned tag and the link from the bounds and the span, so the existing table of first-hit cases carries over. A test should pin the bounds of a whole-page tag. It should also pin that position 1000 gives no tag and no link, and that the last byte gives an empty link. Finally, it should check that ReplaceHrefValue reads and replaces the value of the chosen hitIndex in the thinned tag.